A conversation line may show a line break only where a dice roll's detail begins, the "\n« " … " »" suffix that detailText() appends. The dialog pane and composer need a strict way to tell that genuine detail apart from a peer's text that only looks like one. Otherwise stray or forged breaks could show in the pane or slip past the roll check.

detailText() writes the detail as a line break, "« ", the dice values joined by ", ", and " »". It produces that only when there is a list worth showing, so I take it to hold two or more numbers. Nothing in DiceRoller lets a caller recognise that shape again. The pane and the composer, which are now learning about line breaks, need one place that answers "where does the real detail start, if anywhere".

I'll add a static detailStart(QStringView) that returns the index of the break, or -1. The line must end with " »", and I take the last "\n« " so any break earlier in the line is left outside the detail. The list between them must be ASCII digits only, not QChar::isDigit, because detailText writes ASCII and other digit forms would let look-alikes through. Numbers are separated by exactly ", " with no leading, trailing or doubled separators, and there must be at least two numbers. Tests should pin the empty list, a single number, a trailing comma, non-ASCII digits, a missing close, and a valid detail preceded by an earlier break.